The panel's timers (the status poll, the meters, the clock, the flashing key) are switched on and off from many separate places, and the scan window saves and restores the poll timer's state itself. This allows states the user never chose, such as the poll timer running while status reading is unticked, and the scan tests even create that state on purpose. Each timer's running state should follow from the panel's state alone. During a scan the poll rests because the scan polls the radio itself, and afterwards the poll does whatever status reading and the radio's power call for.

Today the status poll's timer has its own switch, `SetTimerEnabled`, which anyone can flip. The scan goes through `PanelScanRadio::StatusTimerEnabled` and `SetStatusTimerEnabled`: it remembers whether `TStatus` was active, stops it for the run, and puts it back at Close. The window has similar switches of its own: `SetClockEnabled`, `StopMeterTimers`, and calls in `ShowStateBeforeFilter` and `ShowStateAfterFilter` that start or stop `FLASH` and `Clock`. Each of these is correct where it sits, but nothing ties them together, so a timer's state depends on which code last touched it.

The scan tests show the problem. Several of them call `ops().Status().SetTimerEnabled(true)` with status reading unticked, a combination the menu item itself would never produce. `ASecondScanBeforeCloseKeepsTheSettingsSavedByTheFirst` then checks that this artificial state survives two scans and a Close. Once timers follow a rule, that combination cannot exist, and the tests have to describe states a user can actually reach.

I am moving the decision into the panel's `UpdateTimers`, which works out from the configuration and state which timers should run. The scan then only reports a fact through `SetScanPollsItself`, which sets `ScanPollsItself` and asks for an update. It no longer saves a timer state to restore later. A saved copy can go stale during the run: a time-out during the scan unticks status reading, and restoring an old "running" would then bring back a poll the user no longer has. When the scan hands polling back, I also refresh the status display from `MStatus`, but only if the radio is on. The restore at Close showed the display as it was during the scan, and afterwards it belongs to the user again. The other option was to keep per-caller switches and guard each one, but that is the same scattered logic again.

Edge cases follow from the rule. With the radio switched off during a scan, Close sends nothing and the timer stays off, with no explicit enable needed. If a setup command fails with status reading ticked, the scan never takes over the polling. Status stays ticked and the timer is back on. Previously that test ran unticked with the timer forced on, so it now ticks status reading instead. A second scan before Close, with status reading off, should leave status unticked and the timer off. While the scan runs, status stays ticked and `StatusOn` stays set, but the timer rests.

Other places have to change too. The status-poll fixture stops `TStatus` directly instead of through the removed switch. The timer-rate test asserts that `UpdateTimers` reports `TStatus`. The menu-item and self-test tests look at `display.windowTimers.SM`, or at an `onTimers` hook, instead of call strings like `StopMeterTimers`. The auto-repeat test turns polling off by unticking `MStatus` and updating. The window code loses its enable helpers and `keyFlashes`.

In this file the tests should pin down the results: `ticked()`, `timerOn()` and `link().StatusOn` after setup, after a failed setup, after two scans and a Close, after a Close without a scan, and after the radio is switched off during a scan. Every starting state should be one a user can reach, with no forced timers.